Start-up wires the shell together by handing raw widget pointers around: the main window and tray hold pointers to the settings dialog, and the dialog owns and starts the driver-pipe listener itself. This coupling is hard to test and lets driver reports arrive before anyone is listening. Widgets should be connected instead of pointing at each other, and no driver report should be lost at start-up.

Today main() assigns mainWindow.settingsDialog, calls trayIcon.setMainWindow and sets trayIcon.settingsDialog. The tray then shows and raises whichever QWidget it was given. Settings creates a ThreadSettingsPip in its constructor and starts it immediately. The listener reaches the dialog through a stored Settings pointer by queued calls, and the dialog has to delete the listener first in its destructor. Because the thread runs before the rest of the shell exists, an early buffer-size or control-panel report can end up nowhere.

I'm turning the tray and listener into signal emitters. ThreadSettingsPip gets a bufferSizeReported signal and a default parent. main() owns the listener, wires everything in one connectShell call and only then starts the thread. The tray checks isSignalConnected so it can still warn when nothing is hooked up. Tests should check that the Main Window and Setup entries show only their own target, and that the warnings still fire when nothing is connected. setMainWindowKeepsEarlierOne goes away.